When a second copy of the app is started with a relative file name from a different folder, the handoff to the already running copy fails. The running copy resolves the name against its own folder instead of the second copy's. Opening a file from any directory should reach the running instance correctly.

Right now main takes the first positional argument from the parser exactly as typed and uses it as the file. When another instance is already running, that string is passed on to it. A relative name like "other.sup" only means something in the folder where the second copy was started. The first copy has its own working directory, so it looks in the wrong place. The fix is to resolve the argument in the process that received it, before it goes anywhere. QFileInfo(argument).absoluteFilePath() is enough for that. It does not need the file to exist, unlike canonicalFilePath. I keep an empty argument empty, because an empty string should not become the current directory.

The test in this file currently passes an absolute path, so it never hits the bug. I will start the second process with its working directory set to the test directory and pass just "other.sup". Then it will only work if the name is resolved in the second process. The existing checks, exit code 0 within the timeout, stay the same. The part of the test after the handoff probably still needs a look to make sure it expects the right absolute path.